Opening the topic chooser when the topic folder exists but cannot be used wrongly shows the "folder is missing" warning, or slips past the check for other kinds of unusable folders. Only a truly absent folder should get that warning. Any other unusable folder should open the chooser with whatever is readable.

Right now themenwahlZeigen builds the topic folder path with Themenverzeichnis and asks QFileInfo(ordner).isDir(). Anything that is not a directory gets the warning "Der Ordner mit den Themen-Dateien fehlt" and the chooser is not opened. That test is too coarse. It cannot tell a folder that is absent from one that is present but not fully usable. A folder with the wrong permissions should not be reported as missing, because that is untrue and the user was already told about it at startup. So I'll ask OrdnerzustandVon from files/schreibrechte.h for the folder state and warn only when it reports Ordnerzustand::Fehlt. In every other state the chooser opens and lists what it can read. I'd rather use that shared classification than add more QFileInfo checks here, so the start-up check and this one agree. The QFileInfo include is no longer needed.

One edge case still needs a look. I need to confirm what OrdnerzustandVon returns for a path that exists but is a plain file, and how the chooser behaves when it can read nothing. A test should check three cases. An absent folder produces the warning and the chooser stays closed. An unreadable or read-only folder produces no warning. A normal folder opens the chooser as before.